Each spectrum run makes many small heap allocations for its scratch buffers, including the two per-fit arrays in the red-noise grid search. Work storage for a run should come from memory the run owns. Existing callers of the grid fit must keep working unchanged.

Today red_noise_grid_fit allocates two std::vector<float> of band.smed.size() on the global heap on every call. One array holds the precomputed entry cosines and the other holds the floored log of the median-smoothed spectrum. The rest of the spectrum run is moving its scratch storage onto a run-owned memory resource. This includes the workspace, running_median and the taper computation. The grid fit should follow the same pattern so its buffers land in the same arena.

I'll add a std::pmr::memory_resource* parameter and make both arrays std::pmr::vectors built with it. The header gives that parameter a default of get_default_resource(), so existing calls compile unchanged. I'm using a pointer rather than templating on an allocator, which matches the other functions. The grid search itself stays unchanged.

Tests should show that results are identical with an arena and with the default resource. They should also cover an empty band, the case where no misfit falls below 1e36 so fallback is returned, and the rule that the first minimum wins.